Users have no way to see how their practice sessions and exam attempts have gone over time, and they cannot put an unfinished exam aside and come back to it later. The main window's History menu should let them open a view of their progress.

The History menu in fMain::buildMenus currently holds Historical Analysis and Clear History. Attempts are about to be recorded when a session finishes, and a session can be saved for later, so users need a way into that history. The natural place is the History menu, between the two items already there. The entry gets a "&Progress" mnemonic that clashes with neither.

I keep fMain thin. The menu item's triggered signal goes to a lambda calling ShowProgressWindow(this) from the progress module's commands header, rather than a new fMain slot. That keeps the window's construction and ownership in the progress code, the same way the study and exam start paths call OfferSavedSession(this) from that module. I will store the action in an mnuProgress member so tests can find it by object name. The declaration in fMain's header still needs a look. A test should check that the History menu holds mnuProgress and that triggering it opens the progress window with fMain as parent.